Encoding gets slow on targets with long stretches that match nothing before a match is finally found. When the encoder writes that match, it searches the whole preceding literal run again, position by position, although each of those positions was just searched and found nothing. The wanted outcome is the same encoded output without this repeated work, so that long literal runs cost roughly one search per byte.

In Encode, the loop calls BestAt at each position i. When a match turns up, lazy evaluation may move it a byte or more later, and then Emit calls CoverGap(match.at). CoverGap sets limit_ to match.at and walks from literalStart_ up to match.at, calling BestAt again at each position so that shorter COPYs can cover bytes that would otherwise become ADDs. Every position from literalStart_ up to where this search began has already had a BestAt call in the main loop with no match. So CoverGap repeats the search of the whole literal run, once for the main loop and once for the gap. Only the bytes between the search's origin and match.at, which lazy evaluation skipped, can still hold anything useful.

I will record the origin in Encode before BestAt runs, pass it through Emit to CoverGap, and start the walk at std::max(from, literalStart_). The max guards the case where literalStart_ lies past the origin. I am keeping the gap scan rather than dropping it, because matches that end before match.at can still start in the lazily skipped bytes. A position that found nothing under the main loop's limit should probably find nothing under the tighter limit_ either, so the output should stay the same. The header declarations and the comment on Emit need to change to match. A test should check that the encoded output is byte for byte the same on mixed inputs, and that the number of BestAt calls over a long unmatched prefix grows linearly with its length, not twice as fast.